When someone presses Ctrl+C or sends SIGTERM while the agent runs in one of its install modes (-i, -u or -r), the process can end in the middle of writing the settings file or a start page. That can leave a file truncated or half written, and the next run or the web server reads garbage. These modes have no servers to shut down in order, so a stop signal should still end the program promptly and be reported as ended by that signal. It should first let any settings or start page write finish.

Today the settings store's writes in PerformanceAgent go straight through. This covers writeValues in saveSettings and createKey, create in createKey, and remove in deleteKey. The start page writer truncates the target file and writes into it in place. In the install modes nothing takes the stop signals, so their default action ends the process wherever it happens to be. A long wait, such as the port probe, is exactly where a user hits Ctrl+C. A write that happens to be running at that moment gets cut off and leaves a broken file behind.

My plan is one process-wide mutex, agentFileWriteLock, declared in the header next to the other stop-signal helpers. I wrap each store call in a short lock_guard scope and keep the logging outside it, so the lock covers only the write itself. For the one-shot modes, agentMain starts a StopSignalThread whose handler logs "Exit signal handler invoked". It then takes the lock, keeps it held until the process is gone, and calls platform::endProcessBySignal so the parent still sees death by signal. I rule out a handler that only sets a flag. That would need checks threaded through installMode and the probe, and it would not end a long probe promptly. The start page writer also moves to writing a ".new" file beside the target and renaming it over the target under the same lock. That way the web server never sees a partial page even outside these modes. A failed close or rename removes the temporary file.

The tests should send SIGINT to -i and SIGTERM to -r while the probe hangs on a dropped port 4044. They should check that the exit comes from the signal rather than an exit code, that it arrives well within the 5-second wait, and that the exit log line is present. They should also check the settings file: still intact after -i, and gone after -r, since -r removes it before installing.